The alarm's Days menu offers only Once, Every Day, Monday to Friday and single weekdays. Two common wishes have no answer. One is to skip the next ring of a repeating alarm, for example a holiday, without losing its days. The other is to set a one-off alarm for a particular date up to a year ahead. Users would like both choices in the Days menu, with the menu showing what is in effect. Skipping should only be offered when it makes sense, which is a set alarm with days. Choosing a date should let them pick a calendar day and cancel without side effects.

Today the Alarm window builds the Days submenu from m_onceAction, m_everyDayAction, m_mondayToFridayAction and the per-weekday m_dayActions. setDayMarks only ticks those from an AlarmDays value. The model and controller are gaining a skipped day and an on-date, and the controller will call a new view method to show them. So the window needs two more checkable items, placed after a separator below the weekdays, and a method the controller can call to mark them.

The skip item should just forward to m_controller.toggleSkipNext(). The controller decides whether the skip is on. The model's canSkip limits skipping to a set alarm with days and no date, so the window should not duplicate that logic. setCalendarMarks receives whether skipping is offered, whether a day is skipped, and whether a date is set. It enables the skip item only when skipping is offered, sets each item's tick from its state, and unticks Once when a date is in force. An alarm on a date rings only once, but ticking both items at once would mislead. I think the controller's setDayMarks call comes first, which is why unticking Once afterwards matters.

The date item opens a date picker dialog. The picker starts at the current onDate, or today if none is set, and is bounded by today and AlarmModel::lastDateOffered(today). It follows the same leaveTopThen pattern used for the wave file picker, so the dialog is not hidden behind a stay-on-top window. On Accepted it calls m_controller.chooseDate. A checkable QAction toggles itself when triggered, so after a Cancel, or a choice that changes nothing, the tick would be wrong. I therefore re-run m_controller.showDayMarks() after the dialog closes in every case rather than relying on a model change signal. I capture the model reference and today before entering the lambda so the bounds are computed once. I still need to look at how leaveTopThen runs its callback, to be sure the by-reference capture is valid.

Tests should pin down the following. The skip item is disabled for Once and for an alarm on a date. Cancelling the picker leaves the On a Date tick matching the model. Choosing a date unticks Once. The date range ends a year from today.